Several host-facing tests declare the facade before the recording host they hand it as a delegate. Because locals are destroyed in reverse order, the host dies first while the facade may still be running capture or answering requests, so a late callback can land on a destroyed recorder. That can make the tests flaky or crash under sanitizers and muddies what they claim to check. Every test that installs a host as the facade's delegate should keep that host alive until after the facade is gone.

Right now these tests declare MacSonvarCpp first and then a HostRecorder, and then call setDelegate(&host). C++ destroys locals in reverse order, so host is destroyed while sonvar still holds a pointer to it. In the capture tests, startCapture is running microphone and system audio work that delivers blocks to the delegate, so a block or status callback that arrives between the recorder's destruction and the facade's teardown reaches freed memory. The request-only tests have the same layout, and whatever the facade emits during its own destruction could also land there. The same ordering appears where two recorders are declared together, as in "first, second", and in the retirement test's loop body with next and newHost.

I fix the lifetimes rather than add a setDelegate(nullptr) before each scope ends. An explicit detach is easy to forget on an early ASSERT return, and it also changes what the tests exercise. Declaring the recorder before the facade makes the language guarantee that the facade is fully torn down first, whatever path leaves the scope. The change is purely a reordering of declarations. No test logic or expectation changes, and declaring the recorders together keeps both of them outliving the facade.

The same pattern exists in the facade tests and the simulator host-API tests, so I apply the reordering there too. I should also grep for any other place that declares a MacSonvarCpp before its delegate. The tests keep asserting the same behaviour. What they should now show is that they run cleanly under address and thread sanitizers. In particular, the retirement test's afterRetirement counter should stay meaningful rather than being incremented on a dead object.